When a related field is defined between a subject and an object table, the object table's key gets no index. On large tables, every write of a subject row then scans the object table to find its row. Defining the relation should leave the key lookup fast.

Today the add handler in AddAllayDialog calls relations().addRelatedField with the variant, the subject system and tables, both keys and both related fields. If report accepts the result, it refreshes with readLists(). Nothing is done about lookup cost. At runtime, each write of the subject finds the object row by objectKey_ in objectTable_. Without an index, that is a full scan of a table that can be very large. I'll make the same kind of call the other relation and rule dialogs are getting: Indexes::ensureOnField on the object table and object key, and only when report succeeds. Putting it inside the success branch means a failed definition leaves the schema untouched.

I will not index the subject side, because the lookup runs from subject to object. I'll wrap the two statements in braces and include the Indexes header. On delete, I leave any index in place; whether it should be dropped needs a separate look. A test should confirm that adding a related field creates an index on the object key. It should also confirm that adding a second relation on the same field does not fail, which depends on ensureOnField probably being idempotent. That needs checking.